The truing dialog's headings always name the designed units, even when the shooter has chosen others. The observation grid says "Range (yd.)", "Drop (in.)" and "Velocity (f.p.s.)", and the residual table says "Range (yd.)", whatever units are picked. A metric shooter reading range in metres or velocity in m/s cannot tell from the dialog which unit a cell expects or shows. When a column's quantity is in a non-designed unit, its heading should name the chosen unit. Columns in the designed units, and columns that have no chosen unit, should keep their current headings.

Right now buildObservationsGroup makes a throwaway QLabel per column, and each one's text is fixed from kCellColumns[column].heading. buildControls sets the residual table's header labels once to a constant list whose first entry is "Range (yd.)". Neither one checks context().units, so a shooter with a metric choice sees imperial headings over readings that are probably entered and shown in their own units. The headings are the only place the dialog states its units, so they must follow the choice.

I plan to keep the column labels in a headings_ array instead of dropping them after layout, so their text can be set later. All the text setting goes into one showHeadings method, called from buildControls after the residual table exists. Putting it in a separate method is better than building the final string inline in buildObservationsGroup. showHeadings needs both the grid labels and residuals_, and it can probably be called again if the unit choice changes while the dialog is open. That later call needs checking. For each column I ask observationQuantity(column). With no quantity, as for the MOA, mil, click and time columns, or when context().units.designed(quantity) holds, the heading stays tr(kCellColumns[column].heading). That keeps every existing translation for the default case. Otherwise the heading becomes the translated observationLabel(column), a newline, then unitLabel in the current choice. The kCellColumns comment should say that the unit sits on the second line.

The label must not be made by cutting the unit out of the existing heading string. That would break under translation. The other file already carries a plain catalogue label beside its quantity for each column that has one ("Range", "Drop", "Velocity", "± Vel."), and its residual-table names go through the same designed check. Using translated(...) from the catalogue here means both places name a column the same way. For that I include engine/Catalogue.h and TruingView.h, which I take to be where observationQuantity and observationLabel come from.

In the residual table only the range column depends on the chosen unit. It reads "Range (yd.)" when distance is designed and "Range (%1)" with the chosen distance unit otherwise. Reading, Observed, ±, Before and After stay as they are, since their units depend on the column being fitted. Things to keep in mind: the ± Vel. column has a quantity and will gain a second line just like Velocity. Rows grow taller once headings wrap to two lines. Also, *quantity is only dereferenced after the !quantity check has failed.

A test should set a non-designed choice and check that the Range, Drop, Velocity and ± Vel. grid headings end in the chosen unit label on a second line. It should check that the MOA, mil, clicks, time and hold headings are unchanged, and that the residual header's first label reads "Range (…)" with the chosen distance unit. Under the default choice, every heading should match its former text exactly.